The formatting of the math and GUI sources is inconsistent. Some code wraps at a narrower width than the rest. Some functions sit on one line while similar ones are split over several. Include blocks are not in order. Argument lists are hand-aligned into grids. I want the whole tree to follow one mechanical style, so that running the formatter leaves files unchanged and reviews show only real changes. Behaviour must stay exactly the same.

Today the Matrix struct mixes layouts. operator+ and operator- are each crammed onto one long line, and the three-term row-times-column sum in operator* is broken early at a narrow width. The kElements table of member pointers is hand-laid as a 3x3 grid. In the invert helper the adjugate constructor arguments are aligned in the same grid style. In the widget source, the short free functions and one-line members like InFrontOf, RoundHalfAway, Eligible, SetOffset and SetColor have their bodies on the same line as the signature. The includes list core/Geometry.h before core/ApplicationBase.h. None of this matches what the formatter produces under the wider column limit the rest of the code already uses. So every touched file picks up unrelated whitespace churn.

I could keep the 3x3 grids with formatter-off guards, since they mirror the matrix shape. But that leaves exceptions people must remember, and the formatter then packs the table and the adjugate arguments to fill the line anyway. I would rather accept the packed layout everywhere. The outcome I want: non-inline function bodies go on their own lines, sorted includes, the long find_if calls broken after the assignment, and the long sum joined after the assignment. Short inline members such as operator!= and IsInside stay on one line. Nothing semantic may move: the kElements order and the adjugate argument order must be untouched. Other files probably need the same pass. The check is that the existing build and tests behave identically, and that the formatter then reports nothing to change.